The readability formulas and the named-entity recognizer each need word lists: everyday words for readability, and for the recognizer place and organisation names, the words that end such names, and the titles written before a person's name. Today none of these lists is available as an embedded resource, so both components lack data they must ship with.

This file declares the embedded resources by name through SELVO_EMBEDDED_RESOURCE. The normalization entries such as normalization_chat_contractions are already here, each with a comment giving its format and the script that builds it. There is nothing yet for the readability code in readability/kalyoncu.h or for the recognizer in ner/ner.h. I follow the same pattern. I add readability_familiar_words, with one lowercase word per line, CRLF line endings and verbs as infinitives, built by tools/build_familiar_words.py. I add five ner_ lists built by tools/build_ner_lists.py. Entries of several words in the place and organisation lists are joined by single spaces, so the loaders can split on spaces.

Still to check: the build must actually embed files under these exact names, and the consumers must read them with the format described here. I must make sure a stray CR does not end up in the entries. A test should load each resource and confirm it is non-empty. It should also confirm that a multi-word entry splits into its words correctly.